The user32 window code sits in one large file. It holds window records and their lifetime, the frame and client geometry, backend placement, showing and activation, icons and message handling. Reading it or changing any one part is hard. The code should be split into smaller files, each covering one area, with the window system behaving exactly as it does now.

Today RecordOrError is a static helper in the window-record file, so only that file can use it to look up a window and set ERROR_INVALID_WINDOW_HANDLE on failure. The frame-inset, client-rectangle and backend-sync functions (FrameInsets, ClientRectOf, ClientOriginOnScreen, SyncBackend, SyncAllBackends) are moving out of that file. A matching split is happening on the SDL side, where display modes, letterbox geometry and pushed events go to their own files. Once the user32 code is spread over several translation units, helpers that used to be file-local have to be reachable through the internal header. So I declare RecordOrError there, along with a class lookup by name or atom, message stamping, updating a thread's key state when a message is taken from the queue, ShowInternal and ApplyIcon.

Each declaration records whether the lock must be held, because callers in different files can no longer see that from the definition. Duplicating the helpers in each file would let them drift apart, so sharing them through the header is the better choice. RecordOrError drops its static qualifier to match the new declaration. Other files still need a look to confirm their static copies are removed and no symbols clash at link time. Existing tests should still pass unchanged. That covers the invalid-handle error code, the order of activation messages and key state as messages are taken from the queue.